When a Firebird statement fails, the raised database error carries only the message and the engine's codes. The failing statement's SQL text is lost. We want that SQL kept with the error so it can go to the database log, while staying out of the message shown to the user.

Today RaiseStatus collects the gds code from the status vector, computes the SQL code with isc_sqlcode, and throws EIBDatabaseError. Its message has the form "source : operation : \r\n" followed by the engine text. The SQL being run never reaches the exception. I'm giving EDatabaseError an SQL field, and the EIBDatabaseError constructor gains an optional sql argument, so RaiseStatus has to accept the text and pass it on. I add it as a trailing parameter with an empty default in the header. That way the existing call sites that have no statement, such as connection and transaction code, keep compiling unchanged. Statement code that knows its m_sql can opt in.

Only the exception's new field should carry the SQL. The message format stays exactly as it is, so anything that shows or compares messages sees no difference. Call sites inside the statement code still need a look to decide which ones pass m_sql. A test should pin down two things. A failing prepare yields an exception whose SQL() returns the statement text. An error raised without SQL has an empty SQL() and an unchanged message.